When the performance-slur task runs with the grace-to-full style on a selection that ends partway through a measure, it also slurs grace notes that come after the selection's last entry. Music outside the selection should be left alone. Only grace-note runs whose main notes lie within the selection should get slurs.

Today SlurLayer passes only `first` to SlurGraceNotes in the kGraceToFull branch. That function walks with GetNext() until the entries run out. So every main note later in the layer gets its preceding grace run slurred, whether or not it is inside the selection. The other branch already has a `last` bound, and SlurLayer has one too. The simplest fix is to give SlurGraceNotes that same `last` and end the walk right after handling it. I do that by making the loop advance to null once `entry == last`, rather than filtering by position inside the body. The header declaration and its comment need the new parameter as well.

Edge cases: the last entry itself is still processed, and it may be a main note with graces before it. Grace notes that sit before `first`'s main note are reached through GetPrevious and still get looked at as before. A test should use a grace-style cell with a grace run after the selection end and expect only the slur inside the selection. The same test should cover the ordinary style, with phrases that would start at or after the last entry, to check they stay inside the selection too.